Quotes are currently identified only by their internal database id, as in "#1", "Preventivo N.1" and "preventivo_1_…pdf". Clients, and the people searching the archive, need a proper yearly quote number such as "2026/0001". That number should appear in the e-mail subject, in the PDF file names and in the archive. Sending a quote by e-mail should also be recorded, and should move the draft to the "Inviato" state, so the archive shows which quotes have actually gone out.

Today the e-mail test checks for the subject "Preventivo N.1 - Società Rossi" and an attachment named "preventivo_1_…". The number comes straight from the row id. Once quotes carry a yearly number, that literal "1" turns into something like the current year followed by a zero-padded sequence. The expected subject and file name then depend on the date the test runs, so they cannot stay hard-coded. The same expectations sit in other tests: the archive card heading, the editor title and the PDF file names. Those tests need one shared way to build the expected strings.

I'll put two helpers in the shared test aiuti header. test::numero_di_oggi(n) gives the displayed number for today's year, used in the subject and in "Preventivo N. … del". test::numero_per_file(n) gives the form used inside file names, which probably has no slash. Computing these from the clock is better than freezing the date, because the send path stamps the creation time itself. Tests that insert quotes with fixed dates instead number them through numera_preventivi, so there the year is known.

On top of the number checks, a successful send should leave a trace. After the success message and the check that the temporary folder is empty, I'll assert that invii_del_preventivo(1) holds exactly one entry. I'll also assert that get_preventivo_completo(1) now reports stato "Inviato". That requires including dati/invii_preventivi.h. The send code still needs a look to confirm it records the send and updates the state only on success, not on a failure.